After a won level, a progress bar runs under the counters. Tapping a counter brings up a message box that can sit right over that bar, both on the level end screen and back on the Quest tab. A tap on the message should dismiss it and do nothing else. Today that tap can reach the bar beneath it, because the bar sits at the same depth as the box. Touch handling gives the touch to the bar, so the message stays and the bar reacts as if it had been tapped. A dialog's OK button under a message has the same problem. A tap on a visible message must only close that message.

In button_handle_touch every button with a nonzero state is checked in turn. A button wins the touch when the touch lies inside its screen rect and its depth is strictly less than truncf(best), the depth of the best hit so far. With the strict comparison, the first button found at a given depth keeps the touch, and a later button at the same depth can never take it. The message box is drawn over every button. When it shares a depth with the progress bar under the counters, or with a dialog's OK, and the other button comes first in the scan, the other button gets the tap. The message is then left on screen.

The cause is that depth order alone does not reflect what is drawn in front. I could give the message box its own smaller depth. But the box sits at whatever depth the surrounding layer uses, and moving it would probably affect the other buttons that are placed relative to it. The narrower fix belongs in the hit test. For BUTTON_MESSAGE_BOX only, the comparison becomes `<=` against the truncated best depth, so the box takes a touch from anything at its own depth. Every other button keeps the strict `<`, so between ordinary buttons of equal depth the first one still holds the touch. The existing "covered earlier" logic then releases the button that was pressed before. I will compute the front depth once as a local and give the condition a name, so the rule is readable.

Edge cases matter here. A button strictly in front of the box should still win, and the rule does not change that. A touch beside the box must still reach what lies under it. The other conditions stay as they are: touch_moved, the game_selected guard, and the rect bounds.

For the unit test I will place two ordinary buttons at equal depth, with the message box inside them at the same depth. A touch in the middle should go to BUTTON_MESSAGE_BOX and leave the other two at state 3. A touch beside the box should go to the first ordinary button and leave the second untouched.

A walked-path test should cover the real screens at 568x320 and 1280x720. It wins a level through roll_home and taps REWARD_STARS to raise the message on the level end. It then goes to the Quest tab through BUTTON_PLAYMENU and BUTTON_BACK and raises the message there too. On each screen it records a layout with the message up, taps BUTTON_MESSAGE_BOX, and records another. Comparing the two layouts should show three things. The centre of the box lies inside the bar's rect, so the case is real. The box is gone and the bar remains. The state and the list of other shown buttons are unchanged.

One detail in that comparison needs care. The bar must be picked up even while it is still fading in, because it takes touches then, so the shown filter must not apply to it. The bar is found by "World" in its text and the box by "stars" in its text. It still needs a look whether those texts stay stable across both window sizes.